Each program window hooks up its event handlers with a hand-written if/else chain. Each window also exposes its own `hookups()` list, and the main window has a separate static trace hook. Tests depend on these per-window test seams. The wanted outcome is one shared way, in the window kit, for tests to read which handlers a window attached and to trace handler calls. Tests then stop relying on members that each window carries only for testing.

Right now a window like winVariables creates each control and then calls its own attachEvents, which compares the control name against a chain of branches and calls hook with a per-window m_hookups list. Tests read that list through w.hookups(). winMain has its own static handlerTraceForTesting. So every window keeps the same test plumbing, and adding a handler means editing a branch ladder. I'm replacing that with a declarative table of handler rows, which attachHandlers walks. ProgramWindow records the attached names in m_attached, and runHandler calls an optional shared trace before the guarded call.

Test access goes through a private header, platform/WindowKit_p.h, with a WindowKitTestAccess friend that has attachedHandlers and setHandlerTrace. That keeps the seam out of the public window API. The tests for the variables sheet, prefs, help, update, the sheets and the main window need updating to include that header and call the accessor instead of hookups(). The order of the names is asserted, so the table order has to match the old attach order. Because the trace is now global, the main-window test should filter for winMain and reset the trace afterwards.